Pop-up menus, such as the launcher's main menu under the menu button, open with a direct modal call. Tests cannot open one, choose an entry or see which entries appeared. Menus should go through the same replaceable prompter that message boxes, file pickers and dialogs already use.

Today the prompter source has a QtPrompter that answers boxes and file requests and runs dialogs through dialog.exec(). Callers reach it through static helpers such as Prompter::Exec, which forward to Current(), the installed prompter or the Qt one. Nothing like that exists for QMenu, so code that pops up a menu has to call menu.exec itself, and a test would block on it. I am adding a pure virtual ExecMenu(QMenu&, const QPoint&) to the interface, a QtPrompter override that returns menu.exec(at), and a static ExecPopup that forwards to Current(). This follows the same shape as ExecDialog and Exec instead of putting a separate hook into each caller.

The contract has to match QMenu::exec. The chosen action is already triggered, and null means the menu was dismissed. Callers such as the menu built by BuildMainMenu can then probably switch to ExecPopup unchanged. The header needs forward declarations for QAction, QMenu and QPoint, and this file needs the QMenu include. The scripted test prompter has to implement ExecMenu. It records the non-separator entry texts and triggers the action whose text matches the scripted pick. It returns null when nothing is scripted. It fails the test on an unknown pick or on picks left unused.